On POSIX, reading a cabinet's header to learn its compression type and expanded size gives different answers from Windows. Today POSIX opens the whole cabinet through libmspack just to classify it. The result is a type and a size worked out by different rules from the ones the Windows side uses. When a cabinet is damaged or cut short, POSIX reports it as whatever libmspack's open call returns, not as a clearly damaged file. The header answer for cabinets should follow one rule on every platform. A truncated or corrupt header should be reported as damaged data, and a failed read as a read error.

Right now readCabinetHeader on POSIX builds an MspackSystem and a cab decompressor and opens the source through libmspack. It then decides MSZIP versus generic cabinet with isSingleFileMszip: exactly one file, one folder, MSZIP compression, and no PREVCAB or NEXTCAB flags. It sums the file lengths to get targetSize. Any open failure goes through system.outcomeOf on libmspack's last_error. The Windows side does something else: it checks a fixed 36-byte header and a file count. So the two platforms can disagree on type, on size, and on which inputs count as damaged. That matters because the callers report these facts to users as if they came from a single source.

I plan to put the header parsing into a shared common/CabinetHead with readCabinetHead and cabinetCompressionType, and have both platforms call it. readCabinetHead takes a positional read callback, so it never touches a platform file object. POSIX passes a lambda over readAt on source.descriptor(), and Windows passes one over ReadFile with OVERLAPPED offsets. The callback returns a non-negative count read (zero at end of file) or -1 with a failure code, so a short file is not treated as an I/O error. readCabinetHead returns that I/O error, which I map to Failure::Read. Structural problems come back in cabinet.damage, which I map to Failure::Damaged. libmspack then reads the cabinet only during actual expansion, and this header path no longer needs the memory-failure branch. Keeping libmspack for classification would mean copying its rules onto Windows, which has no libmspack to ask.

Edge cases to pin down in tests: a header cut off before the file count or inside a file entry, a file count of zero, cabinets that are part of a set, a cabinet with several files or folders, and non-MSZIP methods. Each should give the same compressionType and targetSize on every platform. Truncated input should come out as Damaged, not Read. The Windows code that reports sizes, the Uncompress name lookup, and any code still calling isSingleFileMszip-style logic probably need a look too.